Several source files have lines that run past the project's column limit: long ternaries, initializer lists and one-line switch cases. They are awkward to read and review. The code needs reformatting to the agreed width and style, with no change in behaviour.

In rowFromStatus, the assignment to row.agentVersion is a single line. It checks that the agentVersion value is a non-empty string and otherwise falls back to "--". That line is longer than the wrap width the other files are being brought down to. The wrap width itself is not visible here, so I take it from the pattern the other reformatted lines follow. The cause is purely presentational. The expression is fine as it stands.

I only break the line after the `=` and indent the ternary on a continuation line. I do not extract a helper or rename anything, because this is a formatting pass and the logic should be left alone. The surrounding assignments to mediaMtx, gost and ffmpeg already fit, so they stay as they are. What else has to change is the same kind of rewrapping in the nodes page, the benchmark main and the engine helpers, except that in the nodes page the RTMP menu loop also becomes a list of text and path pairs. A test only needs to show that behaviour is unchanged: a missing, non-string or empty agentVersion still gives "--", and a real version string passes through as it is.